Tests that clear a directory tree between runs call plain remove_all. On Windows that cannot delete read-only files, so an installed tree that holds read-only files is left behind. Only the TempDir destructor already copes with this. Other tests need the same robust removal, so the suite can run on Windows.

Today the TempDir destructor walks path_ with a recursive_directory_iterator. It sets every entry to 0755, ignoring errors, and then calls remove_all. That is the only place in the test support code that handles read-only entries. The unattended demo test, for example, calls fs::remove_all on drive_c() between sessions. The installer may leave read-only files there, and on Windows those are not removed, so the next session starts in a dirty tree. Rather than copy the permission walk into each test, I'll move the body into a free function, RemoveTree(root), declared in the temp_dir header next to TempDir. The destructor then just calls it.

The behaviour must stay as it is. A failing iterator stops the walk and is never thrown, per-entry permission errors are ignored, and remove_all gets an error_code so nothing throws from a destructor. Callers such as the unattended test switch to testing::RemoveTree. A test should check that a tree with a read-only file inside is fully gone afterwards.